Two decisions in the form can't be unit-tested today. One is which branch's end box and ball options a drawing clears when an expression is missing. The other is the order of the limit command's refusals: no point, then no graph drawn, then the evaluated point lying outside Xmin–Xmax. Both live inside Qt click handlers, tangled with widget calls. I want these rules testable without a window, and the form's visible behaviour and messages must stay exactly as they are.

Today Desenhar_Click trims both expressions. If at least one is present, it clears bolaDireita and InícioDir when Função2 is empty, and bolaEsquerda and FimEsq when Função1 is empty. If neither is present, nothing is cleared, and checkTexts later reports NoExpressions. checkLimitCommand does its checks inline. An empty PontoLimite gives NoLimitPoint and unchecks the option. A graph not yet drawn gives DrawFirst and leaves the option selected. After the typed-text check and locking the inputs, it evaluates the point and reports interpreter errors. It then refuses a point outside [XMin, XMax] with PointOutsideWindow, unlocks and focuses PontoLimite.

I'll move the decisions into pure functions next to checkTexts and keep the widget effects in the form. absentBranches returns which branches to clear, so the "neither given" case is pinned in one place. checkLimit returns a message plus whether to uncheck the option, because the two early refusals differ only in that. Returning just a Message would force the form to keep that asymmetry itself. checkLimitPoint tests the negation of inclusion, so a NaN counts as outside. In practice the form only reaches it after a successful evaluation. Both failure paths then share one unlock-and-focus tail.

Tests should cover all four combinations of present and absent expressions. They should check message texts and order, including that DrawFirst does not uncheck. The bounds are inclusive: −12 and 12 pass against a −12 to 12 window, 12.001 fails, and NaN is refused.